Opening a drawing records the current working directory as the last-used directory. If that directory has since been deleted, the remembered directory is wiped to nothing. If it is one the settings file cannot hold, it is stored anyway. In both cases the directory remembered before should be kept, so it survives into later sessions.

Right now `KryCmdWindow::OpenFile` calls `getcwd` straight into `lastDirectory` and blanks it when the call fails. A working directory that has been removed, or one too long for the buffer, therefore erases a perfectly good earlier value. When `getcwd` does succeed, the result goes in unchecked, even if the settings text format cannot represent it. I'll add a small helper in the anonymous namespace. It reads into a local buffer of `PathBufferSize` and asks `SettingsText::Holds` whether the settings file can carry the path. Only then does it copy the buffer into `lastDirectory` with `memcpy`. Checking after writing into `lastDirectory` directly would not work, because the old value would already be gone.

The `memcpy` copies `sizeof directory`, so I need to confirm that `lastDirectory` is at least `PathBufferSize` bytes, and that `<cstring>` is available here. Tests should pin down two cases, each starting from a known `lastDirectory`. One opens a file after the working directory has been deleted; the other opens from a directory name that `Holds` rejects. Both should leave the value unchanged. The fixture should point `XDG_CONFIG_HOME` at a `config` folder under its scratch root so the user's real configuration folder is never written.